The poll-view test files each rebuild the same scaffolding. Each fixture holds its own linked window with a reference to the form. Each defines its own lookup for value labels, and some also copy a two-digit formatter or a record-seeding routine. The user-poll tests also write out the gate, stop and link-failure sequence by hand. This duplication means the same lookup or sequence gets fixed in several places, and a missing control can turn into a null dereference instead of a clear failure. I want the user-poll view tests to use the common fixture and helpers, with no change to what they verify.

The user-poll view fixture derives straight from ::testing::Test. It carries its own LinkedWindow t and a TForm_Main& w bound to t.w. It reads every label through a local Value(list, row) helper that returns a raw ValueLabel* from w.Ctl. The tests call ->text(), ->fontColor() and ->show() on that pointer with no null check, so a misnamed control crashes the test. The same goes for the w.Ctl<QLineEdit>, QComboBox and QPushButton calls in SetRow and CleanAllLeavesTheListIdle. The derating, OEM-event and older-line view tests are moving to a shared polltest::ViewTest base and free helpers, so this file is the one left still doing it the old way.

I'm deriving UserPollView from polltest::ViewTest, which provides t and w, and dropping the local members. Value goes away. I'm adding a static ValueName(list, row) that builds "Label_PollVal" plus Suffix, so the control name is spelled once. Reads become Text(w, name) and Colour(w, name), and the stale red display becomes Paint(w, name, "12", clRed). For editable controls I use ControlAs<T>(w, name). It hands back a reference, which probably means the shared helper reports a missing control itself rather than passing a null pointer on. I'm bringing in Colour, ControlAs, Paint, Rtu and Text with using-declarations, which also shortens the polltest::Rtu frame lists.

One spot doesn't fit Paint. CleanAllLeavesTheListIdle sets only the text "41" on a value label, with no colour, and then checks that Clean All leaves it alone. Paint would also set a colour, so that would be a different setup. I keep setText and reach it through ControlAs<ValueLabel>. The check is still Text(w, ValueName(1, 4)) equal to "41". The other list's "Edit_PollAddr01" still has to read "300", and PollUser02 must still send no frames.

The long tail of GateStopAndFailedRequestEndTheList is a generic sequence. It hides the panel and expects PollUser04 to return 0 for one index and 1 for another. It shows the panel and expects 0 while CmdCode is 6. It expects no frames on the wire. Then it closes the port and expects 1. Other poll families likely check the same thing. I'm replacing it with polltest::ExpectGatesStopAndLinkFailure(t, {{PollUser04, "Group_Poll04"}}). The pair-list argument suggests one call can cover several poll functions with their panels, though I should check that the helper resets CmdCode and matches the return codes this test had. What stays local is the part specific to this view: after the failed request, rows 1 and 2 of list 3 still read "??".

TypeIndexToFunction uses plain TEST with no fixture, so it needs no change. Suffix stays as it is, because the edit and combo names still use it directly. I have to make sure ViewTest's w is the same TForm_Main the poll calls take through &w.Link. I also need t.sim, t.Frames() and t.ShowPanel to remain reachable through t.

The tests should pin down exactly what they did before. That covers the four RTU frames per list in their order, the status text, the values and blue colour of rows 1, 2, 3 and 10, and "??" for rows 4 to 9. It also covers "Error" in blue overwriting the painted red after an exception, "Error" after a bad CRC, and "7" for the good third row. Clean All must empty the address, type index and value fields of its own list only. The gate and stop path must send no frames, and a failed request must leave the unread rows at "??".